When a learner asks for a hint on a mixture problem solved the grid's way, the hints should not hand over the next piece of the worked solution straight away. They should ask a question first. For an equation solution, the hints should lead the learner through naming the unknown, filling the table and setting up the equation, and only then show the equation to solve. For an arithmetic solution, each hint should ask for the next number in turn. No hint may restate a number that could itself be the answer the problem asks for.

The solution writer turns a RowSolution into a SolutionText of finished sentences. Practice draws its hints from that text, probably by handing out a fixed number of opening solution lines. Those lines state facts. A hint made from them tells the learner the next step instead of prompting them to find it. I want a separate entry point that builds hints from the same RowSolution and its written text, declared next to WriteSolution so that practice can use it wherever the method-based teaching does not apply.

For equation solutions, the written text already holds the two sentences worth quoting. One is the line introducing x, which begins "Нека x". The other is the equation line, which ends with the "   | · 100" marker for multiplying through. So I reuse the text rather than rebuild the equation. The hints run in this order. First comes a question about which mass is unknown. Second, the x line plus an instruction to fill in mass, percent and substance. Third, a reminder that the mixture's substance equals the two parts' together, framed as something to write with x. Last, the equation with the marker cut off, followed by "Реши го." If either line is missing from the text, I skip that hint rather than fail, so the list always contains at least the two generic prompts. Searching by prefix and suffix is a little fragile. It does, however, keep the hints in step with the wording WriteSolution actually produced.

For arithmetic, I walk solution.arithmetic and turn each line into a question according to its kind. Both mass kinds ask for a part's mass. The three substance kinds ask for the substance in the part. Percent asks what percent of the part is substance. The switch covers every case, so the compiler still flags a new kind, and Percent breaks out to a return after the switch so the function always returns a value.

Each question after the first may carry the previous step's result, which lets the learner build on it. Here is the edge case that matters. A previous mass or percent may be exactly what the problem asks for, so restating it would give the answer away. Only a substance result gets repeated, and only when the line has a result, since that field is optional. Otherwise the prefix is empty and the question stands alone. The first hint never has a prefix.

Tests should check the following. The order and content of the equation hints. The marker stripped from the quoted equation. Hints skipped cleanly when the x line or the equation line is absent. For arithmetic, a substance result carried into the next question, while a mass or percent result is not, and a step with no result carries nothing. While in this file I also rewrap the 100% sentence, which leaves its output unchanged.